The desktop end-to-end test that checks the splash shows whole and undecorated has grown into one long body. It holds every X11 check, an inline Python script to query i3's tree, and the Wayland checks for sway and the background around the splash. Meanwhile the KWin, work-area, status-text and text-size tests each repeat the same four lines to hold the update port and start a desktop. This is hard to read and easy to get out of step. I want these tests easier to follow, with exactly the same checks and outcomes as today.

Today ShowsTheWholeSplashUndecorated checks the picture's pixels first. Then, on X11, it looks up the splash window and checks xwininfo for 480x300 and expect_one_size. It checks that the window is centred on the 1280x1024 screen, except under i3, where it asks i3's tree directly. After that come the Motif hints, the frame extents, the window type and state, and WM_CLASS. On Wayland it compares sway's node when the kind is sway, then samples the desktop colour 0x20,0x40,0x60 just outside each edge of the splash. The i3 query is a Python walker built inline inside the EXPECT_EQ, with the window name "Virelan Launcher" hard-coded in the script.

The plan is to split the two branches into fixture methods. The X11 branch becomes expect_undecorated_x11_window(at). The Wayland branch becomes expect_undecorated_on_wayland(shot, at, tolerance), and it pulls left and top back out of `at`. The test body is left with the pixel checks and a single if/else.

The i3 query belongs on the session object, next to sway_node and kwin_frame, as i3_node(name). It passes the name as sys.argv[1], the same way sway_node appends its quoted name argument, so the script no longer bakes in the title. The expected output stays "auto_on none 480 300\n". One edge case: the name is wrapped in single quotes for the shell. That is fine for "Virelan Launcher", but a name containing a quote would break it, just as it would for sway_node.

I keep ASSERT_NE(id, "") inside the X11 helper. In a void member function it only returns from the helper, not from the test. That is acceptable here, because nothing after the call in the test body depends on the id. A helper returning early would look the same in the test output either way.

For the four standalone tests, I bundle the port and the session into a small held_desktop struct. It has a silent_update_server member on VIRELAN_TEST_UPDATE_PORT, declared before the desktop_session, so the server is built first and destroyed last. Its start() returns a message when the port is not listening, and otherwise returns session.start(). Each test then does ASSERT_EQ(desktop.start(), "") and binds a reference `session` to desktop.session, so the rest of each body stays as it is. A gtest fixture class would be the obvious alternative, but these are TEST and TEST_P cases on different desktops (kwin, openbox). A struct built from a desktop_case fits better than several fixtures.

One behaviour does change, for the better. When the port is taken, the test used to fail on ASSERT_TRUE(server.listening()) with no explanation. Now the failure message names the port. There are no new tests to write. The existing parameterised suite over openbox, xfwm4, mutter, i3, weston and sway, plus the KWin and openbox tests, should pass exactly as before. That includes i3's expected node line and sway's exact JSON with rect 480x300 at 400,362. The helper comments should note that i3 places floating windows itself, and that weston draws only what the client gives it.